The "Edit Sat Names" menu item in the main window does nothing today. Choosing it should open the satellite list editor. When the editor closes, the main window should show the satellites and transponders as they now stand in the database, so renamed satellites appear in the grid. Reloading drops any transponder edits the user has not saved. Before that happens, the user should get a Yes/No warning (in Turkish, like the other prompts) and be able to back out. There should be no prompt when nothing would be lost.

Right now EditSatNames1Click holds only a placeholder comment, so the menu entry is dead. The main window keeps one transaction open on Connection, which TranspondersAfterOpen begins. Edits therefore pile up uncommitted until the user saves. postTypedRow already knows when the grid's current row holds real user input. In Edit state that means modified(). In Insert state it means any of Name, Frequency, Polarisation or Symbolrate is non-null, because a fresh row already carries its SatID. But postTypedRow mixes that test with the post itself.

For the warning I need the test without the post. Posting first would turn discarded work into committed-looking work, and the reload is going to throw it away anyway. So I'll split the test out as rowHasTypedChange, declared next to postTypedRow in the header, and have postTypedRow just call it. Save keeps its current behaviour. I'll show the prompt when Connection.hasUncommittedChanges() or rowHasTypedChange() is true, and return on anything but Yes. The new TFSatEdit is created on the heap through a unique_ptr and run with exec(). The global FSatEdit QPointer is pointed at it and should null itself once the dialog is destroyed at the end of the scope.

After the dialog I'll close and reopen Connection. Closing rolls back the edit transaction. Then I'll close and reopen Transponders, which opens the satellites through the lookup and should begin a fresh transaction through the after-open handler. Then I'll repaint cxGrid1. I still need to confirm that TFSatEdit works against its own connection, so its posts survive the main rollback.

A test should check several things. There is no prompt on a clean window, and no prompt for an inserted row that has only its SatID. A prompt appears for a typed row and for uncommitted posts. Answering No leaves the editor unopened and the data untouched. After the editor, the grid reflects edited satellite names.